The catalogue test does not build on every compiler we target. Its data rows create each `Row` by calling it like a constructor with parentheses, but `Row` is a plain aggregate with no constructor. Only compilers that accept parenthesized aggregate initialization take this, and some toolchains in use reject it. The test should compile everywhere, and every row should keep exactly the same title, size threshold, flags and roots.

`Row` is a simple struct: a title, `minBytes`, `toTrash`, `warns`, and a `QStringList roots` relative to the home folder. It is registered with `Q_DECLARE_METATYPE`. In `catalogue_data()` each row is written as `Row("…", 0, false, false, {"Library/Caches"})`. That relies on C++20 parenthesized aggregate initialization. Some compilers still lack that feature, and the nested braced list for `roots` inside parentheses is the fragile part. The rows themselves are fine. Only the way they are spelled ties the test to newer compilers.

I could add a constructor to `Row`. That would stop it being an aggregate, and since the metatype probably still needs a default constructor, I would have to add one of those too. Writing `Row{…}` at every call site would also work, but each multi-line row would need its closing brackets rearranged. I prefer a small free function in the anonymous namespace, `row(...)`, that takes the same arguments in the same order and returns a brace-initialized `Row`. Each call site then only changes one letter, and the struct stays an aggregate. The `{...}` lists for `roots` bind to the `const QStringList&` parameter with no trouble. Every value must stay exactly as it is, including `104'857'600` for large files and the trash/warn flags, so `catalogue()` goes on checking the same expectations. The only change in behaviour should be that the test now compiles on the stricter toolchains.